A plug-in hook that throws during a VST3 host call should never unwind into the host. Today only running out of memory during initialize is turned into an answer. A state load that throws anything else, or throws from another entry point, can escape into the host, and it may leave the instance's lock held. I want each host call to give the host a failure code: out of memory when allocation fails, an internal error for any other exception. The instance must stay usable afterwards. The VST3 tests should prove this, as the VST2 tests now do.

At present the VST3 binding only wraps initialize, in a try that catches std::bad_alloc and returns kOutOfMemory. Any other exception, and any exception from the other entry points, goes straight to the host. If that happens while the process lock is held, the lock may stay taken. The binding is getting one shared host-call policy: out of memory answers kOutOfMemory, anything else kInternalError. In this test file I need to pin that policy down through a real entry point, not through the helper itself.

State loading is the easiest hook to make throw. I subclass ProbeEffect and override UnserializeState. An armed flag keeps initialize and getEditorState on the normal path, so the stream holds valid state first. After arming, I rewind the stream's position to 0 and expect setEditorState to return kInternalError for a std::runtime_error. I then switch to std::bad_alloc and expect kOutOfMemory. This also checks that the out-of-memory case is told apart from the general one rather than swallowed by it. Finally, a second thread calls getParamNormalized(0) and expects 0.0. A lock that was left held would hang that call. I use a separate thread because the lock may be re-entrant for the thread that took it, and then the test would prove nothing. The instance lives in a unique_ptr with ProbeDeleter, so it is released the way the binding expects.

This test program also has to describe the probe to the module's factory. Besides the create function, I define ModulePluginIdentity and return a static PluginIdentity for the probe. It has a name, a vendor, version 0x00010000, two four-character codes, a {1, 2} field and the category "Fx". The test needs <memory>, <new>, <stdexcept>, <thread> and the PluginIdentity header.